In the read path that does not use double exponentials, reading a stored state has the per-term loop able to call TermFloor from inside itself, the first time a log-term lands in the cell's floor band. Having a call inside that run makes the loop store and reload its values around it, which slows the hot path. I want the run to make no calls, while keeping exactly the same transitions: the candidates kept, their order and their values must not change.

Right now ReadState computes a FloorBand from TermFloorBand before it branches, and both branches use it. In the single-run branch the lambda holds lo and hi by reference. A term below hi but at or above lo makes it call TermFloor, collapse lo and hi to that floor, and test the term again. So the band is a cheap pre-filter, and the exact floor is fetched lazily. The cost is that a call can happen inside the ForTerms lambda, so the compiler has to spill and reload the live values (cp, out, lo, hi) around it for the whole run, even though the call happens at most once.

I will compute the floor once, before the run, and capture it by value, so the lambda body is just a compare against a constant. The band is still used only in the double-exponent branch, so I move TermFloorBand and its comment into that branch and leave that branch alone. The comment there already argues for keeping band and cp in registers. The trade-off is that TermFloor is now called for every state whose store did not take every candidate, even for a state whose terms all fall outside the band. I accept that: one call per state is cheaper than a loop slowed by spills.

The case to watch is a cell whose store took every candidate. As the comment says, it needs no floor. So when cc.every_term is set I use negative infinity and skip TermFloor. The old code probably got this through the band, which needs checking in TermFloorBand. The test stays term < floor, so a term exactly at the floor is still kept. Tests should check that the kept set is unchanged for every_term cells, for terms at the floor, and for terms that the band alone would have rejected.